When the headless program is installed under a system prefix and started without a program folder, it has nowhere of its own to write downloads. Each user should get a private data folder under $XDG_DATA_HOME/zorbinta, created along with any missing parents, and a clear error when that cannot be done.

The file-helper module can already copy files durably, write all bytes and sync files, but it cannot create a folder chain. An installed program, run with no PROGRAM_DIR, has to write into a per-user folder such as ~/.local/share/zorbinta/. That folder, and possibly the share folder above it, may not exist yet. I'll add makeFolders. It lexically normalizes the path and then calls ::mkdir one component at a time with mode 0700, so only the user can read it. I'd rather do this than call std::filesystem::create_directories, because I want that mode and I want failures turned into the same errno-based texts that throwIoError already produces.

For edge cases, the empty component from a trailing slash is skipped. EEXIST counts as success only when stat confirms the entry is a directory. If a file stands in the way, the error becomes ENOTDIR, which the header says means "Invalid filename". Any other errno, such as EACCES, is passed through. The caller that picks the default folder still needs wiring, probably in the headless start-up code. Tests should pin down the installed layout, with each user writing only into their own folder, and the option handling.